A step that runs several sub-steps cannot tell whether any of them left a sector's values stale. The stale flag is sticky, and it may already be set before the sub-steps start. The pyramid builder needs to know whether its twin joins kept every sector's planes and boxes current, so it can avoid needless full passes or stale bounds.

Today the split state carries m_levelStale, a bool. LevelMayNotBeCurrent sets it, and so does RoundSectorCorners when a rounding is not exact. Something clears it again after full passes. BuildPyramid has just made every sector's bounds current with UpdateSectorBoundsOf, and then it runs JoinToTwin and RebuildAndAdd for each slice. After those joins it wants to know whether any of them rounded a shared vertex or declared the level not current. Reading the flag cannot answer that: it may have been true before the joins, and clearing it myself would throw away information other code relies on.

So I am adding a monotonically increasing counter, m_staleMarks, next to the flag. It is bumped at every place that sets m_levelStale, and a caller snapshots it before its sub-steps and compares it afterwards. The counter is a uint64_t, so wraparound is no concern. I still need to check that no other site assigns m_levelStale to true without bumping the counter. A test should pin down that an inexact RoundSectorCorners or a LevelMayNotBeCurrent call bumps the counter, and that exact joins leave it unchanged.